When a section comes back after others, the header writer can no longer stream, and the whole file is read again by the writer that holds its chunks. Today the first reading still goes through the entire file even though its output is useless, which wastes a full pass on large inputs. Simply cutting that reading short would lose any error found later in the file. I want the first reading to end once the file turns out to be out of order, while still reporting every error exactly once, every note, and counts that cover the whole file.

Today `write_header` parses once with an `AsRead` writer. If errors turn up it returns false. If the writer stayed in order it finishes. Otherwise it restarts the sink and parses again with a `Held` writer, passing a throwaway `ParseCounts again` and `Diagnostics none`, so the reported counts and diagnostics always come from the first reading. That is only correct because the first reading runs to the end. Once `HeaderWriter::enter` finds a namespace that is closed or out of order, it sets `in_order_ = false`, and from then on the parser keeps going with nothing to gain.

My plan is to give `HeaderBuilder` a `stopped()` flag that `enter` sets. `parse` checks it before each line and breaks when the builder has stopped and no diagnostics have been found so far. It then returns false, meaning the counts and diagnostics describe only the part it read. If errors already exist I let it run on to the end. No header will be written in that case, so finishing the pass reports every error without needing a second reading. `write_header` returns false early only when the pass was complete and found errors. In every other out-of-order case it resets `counts` and `errors` and lets the second reading fill them, returning `errors.empty() && writer.finish()`. I rule out merging the diagnostics of both passes, because errors seen before the stop point would then show up twice.

The test needs to cover the different positions of an error. One case has an error only after the repeated section: the first pass stops clean and the second must find it at line 6. One has an error before it: the first pass completes and reports line 2 alone. One has errors on both sides and must report lines 2 and 6, each once, with `total()` matching. The remaining cases are a clean out-of-order file, which should give whole-file counts and the held output, and a `Duplicates::First` drop after the section returns, which should still produce its note at line 5.